When samples are compressed (fewer than one pixel per sample), emitting each display line from the averaged sums goes on to clear the running sums and counts with two separate fill calls, one per array. Each is a library call covering only a few values, on a path that runs for every compressed line. The clearing should cost less, while the displayed values stay the same to the bit and every curve's sums and counts still start again from zero.

Today `Intake`, when `emittedCompressed_` is behind `due`, calls `EmitLines(values, true, 1)` and then uses `std::fill` to clear `summed_` and `sums_`. `EmitLines` already walks curves `0` to `curves` in the average branch, reading `sums_[c]` and `summed_[c]` to compute `shown[c]`. So I clear each slot in that same loop right after reading it, which costs one store per value rather than a separate call per array. I also read through raw `sums_.data()` and `summed_.data()` pointers, as the loop already does for `shown`. The clearing therefore belongs to `EmitLines` and no longer to the caller, so its comment in the header has to say that an averaged line starts the sums again, and the two fills in `Intake` go.

The loop only covers `curves`, the values this record brings, while the fills cleared the whole arrays. I add a second short loop from `curves` up to `g_.curves` so that trailing curves are cleared as before. I still need to confirm that `sums_` and `summed_` are sized to `g_.curves` and no larger. I also need to check every other caller that passes `average = true`, because each one now resets the sums. The non-average branch clears nothing, as before. A test should push several compressed lines, including NaN readings and a record with fewer values than `g_.curves`. It should then check that each line's mean uses only the readings since the line before, bit for bit as before.